The double/real text formatter and the fast number-text copy now take shortcuts for speed. The formatter counts and cuts digits with 64-bit scaling. The copy reads digit runs in wide chunks. The existing tests cover only a handful of chosen values, so a wrong digit deep in the range, or a stray non-digit byte slipping through the copy, would go unnoticed. We need broad, repeatable coverage for two things. Formatted digits must match correctly rounded digits across the whole range of doubles and reals. The copy must reject any non-digit byte anywhere in a long run.

The formatter produces 15 significant digits for a double and 7 for a real, with trailing zeros dropped. It gets there by counting digits and cutting them off with 64-bit scaling, which is exact only to about the 19th digit. The current test checks a fixed list of values against hand-written exact digits rounded half up. That list cannot reach every exponent, or the boundary cases where a digit count is off by one. I want a check that sweeps the bit patterns instead of picking values.

For the reference I use the C library, which gives correctly rounded digits. snprintf with "%.*e" at keep−1 precision gives the expected digits. Both that string and the formatter's output go through baseParseNumberText, so the comparison is on sign, digit string and exponent, not on text layout. The inputs come from a fixed xorshift sequence. That keeps every run identical while still spreading over the whole 64-bit space, and a random seed would make failures hard to reproduce. Every fourth value is built from the low 32 bits as a float and formatted as a real. Non-finite values and zero are skipped because they are not in question here.

The two sides disagree legitimately at ties. The library rounds half to even, the formatter rounds half up, and the 64-bit scaling can treat a value just below a tie as a tie. To find those values I print the exact decimal expansion with "%.770e", which is long enough for any double to expand completely. I take the digits after the kept ones and skip the value when they start with "499" or "500". That excludes anything within a thousandth of a unit of the last kept digit from a tie, and it compares everything else exactly. The exact mantissa prefix also goes into the failure message, so a mismatch can be diagnosed. This file needs cstdio for snprintf.

The copy, baseCopyCanonicalNumberText, reads digit runs eight bytes at a time. A word-wide digit test typically goes wrong on bytes that share the digits' high nibble (':' to '?'), on neighbours like '/', '*' and '@', and on bytes that a carry could make look like digits, such as 0xB0, 0xB9 and 0xF9, plus NUL, letters, space and '-'. Positions inside the second chunk, across the chunk boundary and in the tail all need to be hit. So lengths go from 1 to 27, with the point after every possible count of leading digits, and the digits cycle from '1' so there is never a trailing zero after the point.

For each clean text, the quick copy must equal the general conversion, baseConvertNumeric with silent truncation, in produced count, written count and bytes. Then I corrupt every position from the second byte on, except the point, with each of the awkward bytes. The expected result is kBaseTextNotCopied, with the first output byte still kUnwritten and no diagnostics recorded. That way the caller falls back cleanly instead of getting half-written output. The first byte probably needs separate handling because of the sign, so I leave it to the existing tests.

The tests should pin down exact digit-and-exponent agreement outside the tie band, and rejection with an untouched buffer for every bad byte at every position. The 64-byte buffers are comfortably larger than 27 characters, so truncation never interferes with these checks.